Tessellating a closed surface of revolution wastes triangles. A spline profile revolved a full turn in three 120-degree rational arcs is the example. Its columns round the axis come out uneven, because halving splits the rational arcs into pieces of different angle. The rows then take only what the widest column leaves. Some cells one row high but two columns wide are also halved across their row, which leaves short rows of vertices that do not run round the turn. The wanted result is columns spread evenly round the axis and every row running the whole turn. Fewer triangles should follow, for example 288 instead of 300 at A = 0.609, without growing the count on other kinds of patch.

Today `sized_line` first tries `tess::lattice_cut` on the lattice the cell uses. If that finds no line, there is one fallback: cut the cell along the other lattice's line. That fallback only runs for a cell with no saddle bands, cut by its own local lattice, over a net near its plane, and one piece of that lattice. It was written for the ball's corner patch, where halving the piece would add a row across the whole face. Any other cell that is one piece of its lattice but spans several pieces of the other falls through to the code below.

On a revolved profile that fallthrough hurts. Take a cell one row high and two columns wide. Halving cuts it across its row, so it becomes two cells where a cut at the column line would give one, and it leaves a short row of vertices of its own. The column lattice already marks the right place to cut. The trouble is that the cell is not one of the ball-corner cases the condition allows. The other half of the problem is in how the column lattice is laid. That lives in `lay_lattice` and is changed with this: a lattice laid first around a closed turn that bends in its other direction is spread by the bend instead of halved, as long as halving gives at most one piece more per span. Here I only deal with the cells.

I want the fallback to also fire when the other lattice is closed, meaning it goes round a turn. I keep the old ball-corner test as one named condition, `own_shares`, and OR it with `other.closed`. The further checks stay: `lattice_cut` on the other lattice must find a line inside the cell's across range, and `cut_line` must return exactly that line. The obvious simpler move is to drop the guard and let every cell in this situation take the other lattice's line. I rule that out. Done on every patch closed in neither direction, it costs a patch of crowded rational knots about a quarter more triangles. I note that in the comment so nobody widens it later.

The "one piece" test has to hold in both branches, so I pull it up next to the `lattice_cut` check and ask it of `*use`. For the ball-corner case `use` is `&lattice`, so nothing changes there. One thing does change: a cell that is not a single piece of its lattice, whose `lattice_cut` fails, now returns true at once instead of reaching the code after the fallback. I need to confirm that matches what those cells effectively got before. If it does not, the test has to go back inside the fallback condition.

While in this file I also reflow a few over-long comments, the `pair_planes` signature, the `coarse` expression in `strip_area_kept`, and the member comments in `Division`. None of that changes behaviour.

The test should revolve a spline profile in three rational 120-degree arcs and tessellate at two tolerances, say 0.609 and 0.183. The result has to pass the usual checks. Then I group vertices by v and take the fullest row as the grid, which should have at least eight columns. The widest angular gap between its vertices should stay under 1.15 times the narrowest, which pins down the even spread from the lattice side. Every row should hold more than a quarter of the full row's vertices. That second check catches the short rows this fallback is meant to remove.